Hosts hold projects saved by version 2.12.7, which was built on JUCE 7.0.5. Nothing checks that the current build still opens those projects exactly as they were saved. We need a regression test in the state-persistence suite. It should load a processor block saved by that build, confirm that every parameter comes back at its saved value, and confirm that saving again gives the same bytes, so older sessions neither drift nor get rewritten.

The state-persistence tests already cover malformed blocks and round trips within the current build. None of them starts from bytes that the earlier JUCE 7 build actually wrote, so a change to the format or to a default could break old projects and those tests would still pass. A round trip inside the current build cannot catch that. The input has to be a captured block, kept as test data under QB_TEST_DATA_DIR, because it cannot be produced again. The test reads that block from the file, and the test fails at once (ASSERT_TRUE) if the file can't be loaded, so a missing fixture is not mistaken for a pass.

I restore the block into a fresh QuillobrantineAudioProcessor with the existing restore helper. Then I walk valuesOf(p) and compare each entry against a map of the expected values within 1e-6. The saved values are all off their defaults, such as output at -12 and width at 1.75, so a value that silently falls back to its default shows up. I use expected.at(id) so that a parameter the map doesn't list throws instead of being skipped. Last, save(p) must equal the original bytes exactly. That is stricter than matching values: it also pins the ordering, the attributes and the formatting. The hosted VST3 tests get a matching fixture for the state saved through the wrapper, and the preset golden moves to the same data directory.